The item-state comparison is declared and defined in the shown-items canvas code. Yet the changed-area code also needs it, so that file has to include the canvas header just for this. The comparison should live with the changed-area helpers, so that the dependency points the right way.

SameState compares two TWKDATA by Revision. In debug builds it asserts that equal revisions mean equal fields, since a field changed without Touch is a bug. Today it is declared in ShownItems.h and defined in ShownItems' source file. ChangedArea.cpp pulls in render/canvas/ShownItems.h, probably only to reach it. This makes the lower-level changed-area module depend on the canvas. I move the definition into ChangedArea.cpp, which then needs <cassert>, and the declaration into ChangedArea.h next to Around. ChangedArea.cpp can then drop the canvas include, and ShownItems.h includes render/ChangedArea.h instead.

I could have moved it into the document module beside TWKDATA's equality operator. But its only callers seem to be the render code, so ChangedArea fits better. The behavior is unchanged. Any other includers of ShownItems.h that use SameState still get it through the new include, though that is worth a check. Existing tests on redraw areas should pass as they are. A small test can confirm that SameState is false when the revisions differ and true when they match.